On the texts (source files) page, Search + Replace opens the ordinary grid search-and-replace, the same as on every other page. There it should rename the texts themselves, replacing text within their names. Users need this to fix many file names at once without editing each by hand.

Today, in OpenGridTool, kTagSearchReplace always calls OpenSearchReplace(grid, true), whatever page the grid holds. On the source-files list the useful target is the texts' names, not the cell contents, so that page needs its own path. The fix is to branch on grid->ListType() == kListSourceFiles and send those grids to a filename search-and-replace routine. Every other list keeps the existing OpenSearchReplace call. I check grid for null before asking its ListType, so a null grid still falls through to OpenSearchReplace as it does now. The breakdown case just below already treats kListSourceFiles specially, so doing the same here matches how the switch is written.

The new routine, SearchAndReplaceFileNames, has to be declared on TFormLinzora. It returns true when a name changed, and in that case the document is marked changed. OpenGridTool does not use that result: it returns true either way, because the tool was handled. A test should fire tag 17 on a kListSourceFiles grid and expect the TFormSearchAndReplaceFilename dialog. It should then cancel that dialog and confirm that nothing changed. The same tag on other pages should still go to the usual search-and-replace.